The benchmark's hostile-reference case no longer measures anything useful. It feeds an overlong picture reference full of marker-like runs through the link scanner. The scanner now refuses references that long outright, so the case finishes instantly and says nothing about the resolver's cost. The benchmark should exercise URL resolution on its own against such input, and still show whether the cost grows linearly or quadratically with length. It should also report whether each reference was resolved or refused.

Right now each hostile case wraps the reference in an img tag, starts the clock, resets the scanner, sets a base address and picture collection, and then runs Scan. Other scanner work now rejects references beyond some length before they ever reach resolution. For 5000, 20000 and 80000 runs, the timing therefore probably reflects only that early rejection. That hides any quadratic behaviour in the resolver's marker handling, which is what the case exists to catch. Lowering the run counts until the reference slips under the limit would defeat the point, because the inputs need to be large for superlinear growth to show. So I call the resolver directly. I build a bare reference ("a b" plus the "~pq<i>~" runs plus ".jpg") and set a CUrl to a base page under a directory, then time Resolve on the reference.

For this the file needs the CUrl header. Resolve returns a bool, and I print "ok" or "refused" next to the run count, byte size and seconds. That way a refusal by the resolver itself is visible instead of looking like a fast success. The comment should say that the scanner refuses such references and that the resolver is measured on its own. The throughput section before this and the server section after it stay as they are. When reading the output, the thing to check is that the time grows roughly fourfold per step, and not about sixteenfold.